Today a row-check failure says only which table and row are wrong and what the message is. It does not say which cell caused it. A problem that involves two rows, such as a duplicate, also cannot name the other row. Problem reports should carry the offending cell and, for two-row problems, the second row. That way the editor can point the user straight at the fault instead of leaving them to search the row.

Right now firstFailure returns the first failing rule's RuleFailure as it is. That struct has a message, a tail, an optional second number and a tailText, but nothing about position. RowProblem only records table, row, message and text. Built-in rules such as intRange or byteList already take a column, so the cell is known when they fail. Custom rules are built by customRule from a bare lambda, which loses the column. I'll add a column field to RuleFailure, defaulting to -1 to mean "the rule's own column", and make customRule take the column it checks. In firstFailure, a failure with no column of its own gets the rule's column when that is positive, and -1 otherwise. I'm passing the column to customRule rather than making every lambda set it, because most lambdas check the cell they are named for. Only the odd case overrides it: the trap rule that blames the start bit, and the BACnet destination lengths that blame the length cell.

RowProblem gets a column (-1 for the row or file as a whole) and a pair row (0 for none). Every customRule caller has to pass a column. The code that builds RowProblem from a failure, and the duplicate checks that should fill pair, probably still need a look. Tests should pin down three things: the rule's column is used when a failure names none, an explicit column on the failure wins, and a rule with column 0 gives -1.